The alert code path has no test coverage for the real message box. Every alert test installs a hook, so nothing checks that the actual dialog, with no hook set, returns the index of the button the user chose. I want a test that opens a real two-button confirmation ("Cancel" / "Delete"). It should check that pressing Escape answers with the first button (0), that clicking the second button answers 1, and that the dialog shows the informative text as its main text. That way, a regression in how the native dialog maps presses to return values gets caught.

Right now the preference and alert tests go through WQAlert::setHook, so WQAlert::run never builds a real QMessageBox in tests. The last test ends by resetting the hook to one that always returns 0, probably so later tests stay non-blocking. The real dialog branch is untested: the mapping from a pressed QAbstractButton back to its index in request.buttons, the handling of Escape, and the fact that the informative text ends up as the box's text. The comment I'm writing also claims Return gives the first button; the test will only exercise Escape and a click, so I should either drop that claim or add a Return case too.

The difficulty is that run() blocks in the dialog's own event loop. I can't drive it from the test thread after the call. So before each run() I start a QTimer on a 10 ms interval that scans QApplication::topLevelWidgets() for a visible QMessageBox. Once it finds one, it stops and deleteLater()s itself, then performs an action. Polling is more robust than a single-shot timer, because the dialog may not be visible on the first tick. A std::function keeps the two actions, sending a synthetic Escape KeyPress and clicking the button whose text is "Delete", in one helper. The click action also asserts box->text() equals the informative text.

The test needs apptest::App() for a QApplication and setHook(nullptr) to reach the real path. It must restore the always-0 hook at the end so other tests never pop a modal dialog. New includes are needed for QMessageBox, QAbstractButton, QKeyEvent, QTimer and <functional>.